The FileLock test where a waiter blocks on a lock file that the holder then removes relies on a fixed 200 ms sleep, on the assumption that the waiting thread is blocked by then. On a loaded machine that assumption can fail, so the test turns flaky or stops testing what it claims. It should wait until the waiter is actually blocked on the old file, and fail clearly if that never happens.

Right now the test starts a thread that calls sys::FileLock::take on the file with waiting enabled. It sleeps 200 ms, then removes the file and its folder and releases the first lock. If the thread has not yet reached the blocking lock call by then, it never waits on the removed file. The test would then pass without covering the case it names, or it would behave differently. A longer sleep only makes that less likely and makes the test slower.

The kernel already reports blocked takers: /proc/locks lists each waiting request with "->" and identifies the file by major:minor device and inode. I'll stat the file, build that "MM:mm:ino " key with fmt::format in hex for the device parts, and count matching " -> " lines. I'll return -1 if stat fails. Then I'll poll through test_support::wait_until until exactly one waiter shows up, under ASSERT_TRUE so a timeout fails the test. That gives a real condition in place of a guess, and it matches how other tests are moving off fixed sleeps. The trailing space in the key matters so that one inode number does not match another that starts with the same digits. The rest of the test stays as it is.